The end-to-end program tests only cover the happy path. Nothing checks what happens when the library is damaged, such as a missing splash video or a fly pattern whose picture file is absent. In those cases the program should show each problem in an error box captioned "hacklewright", let the user dismiss it, go on to the next step, and still open the tutor window with its topics, which then closes with exit code 0. We want a test that drives such a broken library through to a clean exit, so that a crash or a hang on the way is caught.

The existing ProgramTest fixture starts ProgramRun against the demo library and drives it through text commands like wait-shown, wait-items and click. The test helper can wait for a widget to appear, but it cannot wait for a specific widget to go away. wait-hidden and wait-gone look a widget up again by name. After one QMessageBox is dismissed, a second one may already be up, so waiting on the name would be ambiguous. That is why I'll make wait-shown remember the widget it found in a QPointer, lastShown_, and add wait-closed. wait-closed succeeds when that widget is hidden or deleted, or when nothing has been remembered. The QPointer covers the case where Qt deletes the box after it closes. wait-shown's detail now describes the remembered widget, which is the same widget it matched.

To build the broken library I use a QTemporaryDir. It holds a symlink to the demo's QuickTour so the tutor still has topics. It has a Flies folder with Broken.ini, which declares one step but has no picture file. The folder deliberately has no splash video. The fixture has already started a run on the demo library, so I reset it before starting a new ProgramRun on the temporary path.

I put the shared steps in a small helper, dismissErrorBox. It waits for a QMessageBox, checks that the caption is "hacklewright", and checks for the expected text. Then it presses Return and waits for that same box to close. Because it uses ASSERT, a failure only returns from the helper, so the test checks HasFailure after each call. Without that, the test would go on to wait for a second box. The splash error's wording comes from the media device, so I only check that some text attribute exists. The catalogue error is pinned exactly as "Cannot open file Flies\Broken.bmp.", using the backslash path the program builds. I assume the splash box comes before the catalogue box, as the startup order suggests.

After both boxes, the test waits for Form1 and for at least one item in TopicsListBox. It then closes Form1 and expects a clean exit. This pins down that errors neither stop startup nor change the exit code. QFile::link may fail on some platforms, but the ASSERT on it will report that clearly.